The integer up-down chooser in the menus behaves oddly. Its two arrows are stacked vertically, and which key raises the value depends on a per-widget "swap" flag, so Down raises it in one place and lowers it in another. Because the chooser and the icon chooser take Up and Down for themselves, those keys cannot move the focus past them. The wheel also raises the value when turned towards the player. I want the arrows side by side. Left should lower and Right raise, on both choosers. Up and Down should move the focus as they do everywhere else. Turning the wheel away from the player should raise the value. Large ranges need a coarser step, with a way to make fine changes.

Today TUpDown takes a distance and a swap flag. It places its lowering arrow at (x, y) and the raising arrow lower down, (distance + 16) scaled by g_screen.scale / 0.8 below it. Its hit box is 32 wide and distance + 32 high, at that scale. Higher() and Lower() choose between up_ and down_ according to swap_, and Increase/Decrease move the value by one. The keys are Down and Up, and their meaning flips with swap. TIconButton does the same with Up and Down. The focus tests currently say an up-down and an icon keep Up and Down, so the focus cannot leave them vertically. That is the root of the complaint: the vertical keys are overloaded, and the swap flag makes their meaning inconsistent.

I will drop distance and swap entirely rather than keep swap and default it. A flag that reverses the keys is exactly what the user finds confusing. The horizontal layout matches a horizontal key mapping: Left lowers and Right raises, and the pointing-down arrow sits on the left. The constructor becomes (x, y, min, max, value). The arrows are one ArrowWidth plus a gap apart, with the cells 32 × 16 and the gap 6 at menu scale 0.8. Static Width() and Height() let menu layouts size rows around the pair. At the test scale that is 87 by 20, because 6 × 1.25 truncates to 7. Higher() and Lower() become plain up_ and down_.

To let Up and Down go back to focus navigation, each widget needs to say which keys it keeps. I'll add a virtual TakesKey on TWidget that returns false by default. TUpDown and TIconButton return true for Left and Right, so the arrow keys and Tab move the focus otherwise. The text field presumably already keeps Left and Right in some way, and the list's focus-moving code needs to consult TakesKey. I still need to check how it decides today. A new test case asserts that Down leaves a field too.

For the step, I'll add SetStep with a floor of 1 and replace Increase/Decrease with a single Move(direction). Move clamps value + direction × step into the range, so a coarse step ends exactly at the maximum or minimum instead of refusing to move. It returns early on an empty range. Holding Shift, read from g_stateManager.shiftHeld, forces a step of 1. The wheel sign flips, so a positive value, away from the player, raises.

Edge cases: 98 with step 5 must reach 100, and 3 must reach 0. An empty range (0..-1) stays inert at the minimum with both arrows inactive. SetMaximum below the current value must still pull the value down. Arrow activity must follow the value after every move.

The tests should pin this down. The up-down table is rebuilt with a step and a Shift column. The cases are Right raising, Left lowering, the clamps at both ends, coarse and Shift-fine steps, and Up and Down leaving the value alone. Because Up and Down now move the focus, the test re-focuses the up-down before each key so every key really reaches it, and it resets shiftHeld afterwards. The click test checks Width and Height. It clicks the left arrow at 101 and the right arrow at x + 47 + 1, then clicks below the arrows and expects nothing. Wheel signs are inverted throughout. The icon cases move to Left and Right, and new focus cases cover Down and Up leaving an up-down, Down leaving an icon or a field, and an icon keeping Right. Scripted menu runs that chose a player with Down probably need Right, and layouts that passed distance or swap need updating.